Several imaging modes (6, 7, 8 and 10) get no sequencer from the factory today. Only modes 5 and 15 do, and every other mode returns null. These four modes need working sequencers so they can actually run instead of failing at sequencer creation.

Right now Sequencer::CreateSequencer switches on the mode. It returns a SequencerB for modes 5 and 15, and for anything else it falls to the default case, which returns nullptr with a comment saying the other imaging modes have no sequencer yet. Callers asking for modes 6, 7, 8 or 10 therefore get nothing back. The sequencer classes for those modes are now available: dual B, quad B, BX and dual BX. So the factory only needs to map each mode number to its class and include the matching headers.

I'm keeping the existing pattern, with one case per mode and allocation through new (std::nothrow), so allocation failure still shows up as nullptr just as it does for SequencerB. Modes 9, 11 and the rest still fall to the default. Mode 15 shares SequencerB, but I have no indication that any new class should cover an extra mode, so each one maps to a single number. A test should check that each of 6, 7, 8 and 10 yields a non-null object of the expected concrete type, that 5 and 15 are unchanged, and that an unmapped mode still returns nullptr.